The test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit. Some `if` and `for` statements put their body on the same line. Some long initializers are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore gives large unrelated changes, and that noise lands in whatever real change touches them next. I want the test files brought into line with the formatter's output now, with no change in behaviour, so that later reviews show only real edits.

In the plug-in load tests, several lines do not match what the formatter produces. `kProfileKey` and `kRegistrationKey` start their initializer on the declaration line and continue it aligned under the start of the initializer, just after the `=`. `readString` puts the early `return u"<missing>"` on the same line as its `if`. The trailing-null loop in `readString` and the argument loop in `hostWith` each keep their body on one line. The two `test::runProgram` calls in `SecondLoadIsRefusedAndTheHostRunsOn` have argument lists that run to about the column limit, probably 120, or just past it. Nothing is wrong at runtime. The problem is that any edit run through the formatter rewrites all of these lines as well.

The style I'm applying has two rules. Short `if` and loop bodies go on their own line, so that is fixed by breaking after the condition. For long initializers, the formatter prefers to break right after `=` and indent the whole expression one level before splitting inside it. I'll use that form for the two registry key strings and for the `twice` call. For `copied`, the call already breaks after the opening parenthesis, and the formatter keeps that break but moves the trailing `60000` to its own line because the argument list doesn't fit. I'm not hand-tuning any of these. Each one should be exactly what the tool emits, because otherwise the next formatting run undoes it. The same pass applies to the other test and benchmark files: the sample-document test, the benchmark setup and timing functions, the schema check, and the Velora version tests.

Nothing here may change meaning. The risky spots are the string concatenations that get rewrapped. The registry key paths must keep the same literals and the same `plugin::kPlugInIdText` suffix. The expected message texts in the load tests must stay byte-for-byte identical, since the tests search the host output for them. The argument vectors passed to `runProgram` must keep their order and contents, and the 60000 timeout must stay where it is. The quoting in `quotedForShell` and the `/bin/sh -c` commands elsewhere must come through unchanged.

I won't also rename anything, reorder includes, or touch the logic while I'm in these files. Mixing real edits into a formatting-only pass defeats its purpose, which is a clean baseline for future changes. The comments above the tests stay exactly as they are.

No new test is needed. I'll check two things. The suite should build and produce the same results as before: `PluginLoadTest` should still expect exit code 3 and the "already loaded" messages, and the benchmarks should still register and run. Running the formatter again over these files should then report no changes. That idempotence is the real guarantee that the style now holds.